When a video export spans several front-camera recordings, its sound is wrong in two ways. If the first recording in the span has no sound, the exported file has no sound at all, even when later recordings do. When it does have sound, each recording's sound is appended straight after the last, with no regard to where it belongs in time. Any recording without sound, any missing file, or any sound shorter than its pictures shifts everything after it out of sync. The export should keep sound aligned with the pictures, using silence wherever there is none.

Today `ProbeFormat` reads only the first recording's headers. It takes the picture size and rate from the video stream and the sound rate and channels from the first audio stream it finds. If that recording has no audio stream, `format.soundRate` stays 0, and the writer is probably opened without a sound track, so every later recording's sound is lost. The sound callback in `Export` works out `skip` and `end` from `timeMs`, `fromMs` and `toMs`. It then calls `writer.WriteSound(sound, skip, end - skip)`, which only appends samples. The writer has no idea where those samples belong, so any gap or overlap between recordings slides the sound against the pictures for the rest of the export.

On the probing side, I keep `ProbeFormat` as it is for the pictures and add a sound probe that walks the front camera's sources, `m_cameras.front()`. It stops at the first source that yields a sample rate and channel count. The rate-and-channel pickup moves into a small helper so both probes share it, including the cap of 2 channels and the rule that only a zero `soundRate` gets filled. A source that cannot be opened is skipped rather than failing the export, because a missing file is exactly one of the gaps I need to tolerate. I considered probing every camera, but the sound comes from the front camera's recordings, so that is where I look.

On the writing side, placement belongs in the writer, not in the exporter. The writer knows how many samples it has already taken, so I pass it the frame's time relative to the export's start, `timeMs - fromMs`, which is negative before the start. `Mp4Writer::WriteSound` then compares the target position with what has been written. It fills silence forward, trims any overlap, and treats small drifts within a fiftieth of a second as seamless, because millisecond timestamps leave the sound a few samples off. Sound at a different sample rate from the file's is dropped and silence takes its place. `Close` pads silence up to the end of the last picture so the track lasts as long as the video. The `skip` and `end` clamping in the exporter stays as it is.

Tests should cover a span whose first recording is silent and whose later ones have sound: the output must have a sound track and that sound must start at the right time. They should also cover a silent or missing recording in the middle without any later drift, overlapping recordings that are not doubled, and a track whose length matches the pictures when the span ends without sound.